When the Back button resets the repair dialog, the work folder wipe should act on the same folder the repair actually worked in. Today the wiper gets only the folder's bare name. It should get the full work folder path that the repair run sets up, so that leftover repaired files are cleared from the right place.

In OnClickedBackBtn, if globalState.workFolder is non-empty, I call TempFolderWiper().wipeTempFolder(globalState.workFolderName), which passes only the short name. The wiper's tests now call it with a full root path instead of a name. The repair run sets workFolder through workfolder::path(workFolderName) and wipes that exact path. So the wiper now expects a full path, and the Back handler has to supply one. It probably no longer builds the path from the name itself.

I could pass globalState.workFolder directly. I still need to check whether it keeps a trailing slash. To match closeEvent, I derive the path with workfolder::path(globalState.workFolderName) and include the WorkFolder header. The existing workFolder.isEmpty() guard stays as it is. A test should confirm that pressing Back wipes the files under the work folder path and leaves files outside it alone.